The signed-out screen is checked only in a bare test window, never inside the program's real main window, where the menu bar takes part of the height. That leaves a gap: the form could lose its lower part without any test noticing. What is wanted: at the default window size of 1040×680, the whole form is visible, from the padlock down to "Criar conta grátis", with no scrolling. At the smallest size of 860×560, the form starts at its top, a fade hints that more lies below, and it scrolls to its end. Screenshots of both sizes should be kept for review.

The existing screen tests for the sign-in form mount it in a test scene of a fixed size. That scene has none of the chrome the real program adds. In the running program the main window carries a menu bar, so the form gets less height than the window size suggests. A layout that fits 680 pixels in the test scene can still lose its bottom button in the real window. So the check belongs in the on-screen program test. It should start a real program with `mostrar()`, take `principal()`, and measure there.

The signed-out view normally plays an opening animation first, and waiting it out would make the test slow and timing-dependent. The reduced-motion setting makes the view skip it, so I turn that on through `MovimentoReduzido::instancia().definir(true)` before building the program, and off again at the end. One caveat: if an ASSERT fails midway, the reset never runs and the setting leaks into later tests. I should keep the ASSERTs to setup steps and use EXPECTs inside the loop. Later it may be worth a small guard that resets the setting on scope exit.

For the measurement, I need a single quantity that holds at both sizes. I plan to map an item's rectangle into the scrolling area, clip it to that area's bounds, and divide the visible height by the full height. The padlock must come out at exactly 1 at both sizes, which proves the form is shown from its top and not centred or scrolled. The create-account button must be at 1 only when the form fits. The scroll area's `interactive` property and the two fades (top and bottom) must agree with that. When everything fits, nothing scrolls and no fade shows. At the small size the bottom fade is visible and the top one is not. After I set `contentY` to `contentHeight` minus the view height, the button is fully shown and the fades swap. I also assert that the height of `entradaNoMac` is less than the window height, so the test itself confirms the menu bar really takes space. Otherwise a passing result at 680 could hide a wrong premise.

The lookups depend on object names in the QML. These are `formularioDeEntradaNoMac`, `entradaNoMac`, `rolagemDaConta`, `cadeadoDoFormulario`, `botaoCriarConta`, `esmaecimentoDeCima` and `esmaecimentoDeBaixo`. I still need to check that each is set on the right item, and add any that are missing. The fades must also hide themselves through `visible`, not only through opacity, because the test reads `isVisible()`. If the layout does not actually fit at 1040×680 once the menu bar is counted, the QML spacing has to be tightened until it does.

Timing is a concern after a resize. Waiting only until `principal->size()` equals the target size is not enough, because the layout and any springs still need to settle. So I advance the clock by 1500 ms before measuring, and by a short 50 ms step after setting the scroll position. The form's first appearance can be slow, so I wait up to 10 seconds for it.

Finally, I grab each state to PNG files in a screenshots folder one level above the test binary's directory. There are three captures: the default size, the small size, and the small size scrolled to its end. They let someone review the layout by eye. Each loop case carries a `SCOPED_TRACE` so a failure names the size it came from.